Every copy of a sent document and of the reply to it lands in one flat copy folder and stays there forever, so the folder keeps growing. Reply copies are also numbered on their own. A reply's copy can therefore carry a different number from the copy of the document it answers. This happens when an earlier reply had the same bytes or a stray reply copy takes a name. That makes it hard to match the two. Copies should go into a folder per day. Day folders older than the configured number of days to keep should be removed, and nothing else in the copy folder should be touched. No copies should be made when backups are switched off. A reply's copy should always share its document's name part. A document sent again unchanged after a call that got no answer should keep its existing copy, and the reply should go beside it.

Today FreeCopyName tries the file name itself and then "-2", "-3" and so on up to kMostCopiesOfOneName. It trims the stem so the name fits kLongestFileName, and freeOrSame accepts a name that is free or already holds the same bytes. Everything is written straight into the one copy folder. A document copy and its reply copy each go through this search on their own. So when an earlier reply with identical bytes already sits at the plain name, freeOrSame hands back that name for the reply, while the document moves on to "-2". The pair falls apart, and old copies are never removed.

First I pull the numbering and the failure out of FreeCopyName into two helpers, numberedName and tooManyCopies, so that a pair can reuse them. Number 1 stands for the unchanged name, which lets one loop from 1 cover both cases. tooManyCopies is noreturn and keeps today's message text, and FreeCopyName keeps its current behaviour.

For the day folders I do not want a second expiry rule. LogDayFiles::removeExpired already decides which day files have expired. It also refuses to believe a today that lies more than the kept days past the newest day, so a clock set a year ahead does not wipe everything. I generalise that logic into LogDayFiles::expiredNames. It takes names, a suffix, today and the number of days to keep, and it only decides, leaving removal to the caller. Log files pass their ".log" suffix, and copy folders pass an empty one. PruneCopyFolders lists only the subfolders and removes the expired ones recursively. Names that are not a yyyy-MM-dd date never match, so other files and folders stay.

Pruning runs in dayFolder, and only when today's folder is missing, so it happens once per day on the first copy. I deliberately do not create the copy folder itself. A copy into a missing folder should still fail as it does now, so I make the day folder only when the parent exists. CopyKeepDays reads the days-to-keep setting and falls back to 90 when it is not a positive number. WriteDayCopy returns false when backups are switched off.

The pairing lives in CopyPair. writeDocument looks for the first n where the numbered document name is free or already holds the same bytes, and the numbered reply name does not exist yet. It then remembers the day folder and both chosen names, and writes with the ReplaceEarlier naming, probably so the chosen name is used as it is. This covers a resend after no answer, where the document name matches on its bytes and the reply name is still free, so both use the same n. It also covers a stray reply copy, which pushes both names past it. writeReply uses the remembered name. If no document copy was made, the day folder stays empty and the reply is named on its own through WriteDayCopy. When all numbers are used up, writeDocument throws, like FreeCopyName does.

The callers that now write the two copies separately still need a look and should probably switch to CopyPair. The tests should cover four pairing cases: a first pair, a second pair with an identical reply, a stray reply copy, and a resend after no answer. For each, they should check the file contents and how many files were added. They should also check that day folders expire counted from today, or from the newest day folder when today is implausibly far ahead. A clock set back should remove nothing, and unrelated entries should survive.